The view navigation tests check the cursor and the selection through separate assertions on `Sel()`, `Cursor()` and `HasSelection()`. That makes them long and hard to read at a glance. The editing tests already compare against a string with the cursor and selection marked in it, but that helper belongs to the editing test support only. I want the same marked-text check available to the plain view fixtures too, so navigation and selection tests can state the expected state in one readable line.

Today the editing-view test header declares `Mark` and `Unmark` outside any namespace, and its fixture builds `Marked()` itself from `Text()`, `Cursor()` and `Sel()`. The view test support cannot reach this without depending on the editing side. So I am moving `Mark` and `Unmark` into `viewtest` in the view support file, and adding a free `viewtest::Marked(view)` that marks `BufferText` of the view's buffer. The editing header then only needs using-declarations, and both fixtures' `Marked()` call the shared function. I still need to check where the old definitions lived and delete them, so they are not defined twice.

`Mark` converts each `TextPosition` to a byte offset by skipping `p.y` newlines and adding `p.x`. It then inserts marks from the highest offset down, so earlier offsets stay valid. The order of marks at one offset matters. A rank of 0, 1 or 2 for `{`, `|` and `}`, sorted in reverse, inserts `}` first and `{` last, which gives `{|}`. That is what makes a case like "a{|bc\n}xyz", where the cursor sits on the selection start, come out right. A selection is passed only when `HasSelection()` is true, so a collapsed selection shows just `|`. `Unmark` walks the marked string, records where each mark stands, and advances x, or moves to the next line on '\n'. Marks that are missing stay at (-1, -1).

The tests should pin the coincident-mark ordering: the cursor at the selection start and at the selection end. They should also cover the no-selection case and a selection that spans a line break. The navigation tests for double-click, Ctrl-drag, right-click and shift-click become single `Marked()` comparisons.